When the service starts it creates the DBF and passwords folders if they are missing and reads the server list and dispatcher passwords a single time. After that nothing watches those folders or the service's own folder. Files added, changed or removed while the service runs go unnoticed until the next restart. The service should keep watching these folders for its whole lifetime and react to changes as they happen. The watching must also be torn down cleanly when the service stops, and when a start fails partway through.

Today ServiceStart reads the settings and then does a one-off pass. It creates the DBF folder and the passwords folder if they do not exist, calls UpdateServerList and UpdateDispPasswords, enables CheckDataTimer and logs the started and version lines. The code even carries a comment saying this pass only holds until a folder monitor takes over. DirTimer is already given a 500 interval in the constructor, but it has no OnTimer handler, so nothing ever polls. RunStopSteps logs the stopped line without any monitor cleanup.

I'll add StartMonitoring, StopMonitoring and a DirTimerTimer handler, and wire DirTimer.OnTimer to the handler in the constructor just as CheckDataTimer is wired. The class gets three change-notification handles: one for the DBF folder, one for the passwords folder and one for the service folder. StartMonitoring takes over the one-off pass, which is why the FileSystem include can go from this file; it probably moves into the monitor code instead. Polling handles from a timer fits the existing timer model better than a dedicated watcher thread would. The remaining start steps go inside a try block. If StartMonitoring itself throws, or anything after it throws, StopMonitoring runs and the exception is rethrown. That way a failed start leaves no open handles and no running DirTimer. RunStopSteps calls StopMonitoring before the stopped line.

One consequence is that StopMonitoring may run on handles that were never opened, or were only partly opened, when the start fails early. It needs to tolerate that, and it should also tolerate being called twice. Tests should cover a few things. Changes in each of the three folders should trigger the matching reload. Missing folders should still be created on start. A failure thrown during start should close every handle and rethrow. After a normal stop, no handle or timer should remain active.